The test stub builder cannot yet make a stub that claims to apply solid blocks. Tests need a current stub that advertises this ability, plus one that predates it. Otherwise nobody can check that installers refuse to pair solid-block archives with older stubs, which would reject those members as damaged.

Today TestStub builds a PE whose stub-mark resource lists feature strings according to StubAge. The newest, the compressed-settings feature, is added only when age equals Current. Now a blocks feature exists with StubAppliesBlocks to detect it, but no test stub carries it, and there is no age that sits just before it. I am adding BeforeBlocks to the enum just before Current. The compressed-settings check becomes age >= BeforeBlocks, so that stub still has every older feature. The blocks feature is appended only for Current. This keeps the ladder pattern, in which each age drops exactly the newest feature, rather than adding a separate flag.

The enum's order matters. BeforeBlocks must come after BeforeCompressedSettings so the >= comparisons stay correct. Callers that pass no age still get Current. Tests should pin down that StubAppliesBlocks is true for TestStub() and false for TestStub(StubAge::BeforeBlocks). They should also check that StubReadsCompressedSettings stays true for both.